The `--render` command cannot choose boats for the analysis pages. Only `--screenshot` accepts `--select`, and there it only sets the map's live numbers. So rendering, say, the compare page from the command line always draws it with no boats picked. I want `--render` to accept the same boat list, by number or name, and pass it to the analysis pages as their chosen boats. An unknown boat should be an error, as it is for screenshots.

Today the screenshot command resolves each `--select` entry with a file-local `boatNamed` helper. The helper returns 0, after printing an error on stderr, for a name or number not in the race. The caller collects these into a vector and then rejects the whole command if the vector contains any 0. The render command never looks at `command.select`. It builds its `PageRequest` with an empty `chosen`, so pages that depend on picked boats have nothing to show. I could copy that loop into the render code, but two copies of the same parsing would drift apart. Instead I am moving `boatNamed` to the shared command-line code and adding `selectedBoats` next to it. It returns an optional vector and stops at the first unknown boat, so only that boat is reported and the caller makes a single check. Screenshot then uses it too, and `--follow` keeps calling `boatNamed` directly.

Render has to resolve the boats after loading the race and before drawing, and exit with `kExitError` on failure. It passes the list as `chosen`. Because the aggregate initializer must now list `language` before `chosen`, I give the default English-by-locale language explicitly. The setting becomes `select`/`boats` and is valid for Render as well as Screenshot. A test should render the compare page with `--boats 5,Red Falcon`, mixing a number and a name, and check that something is drawn where the first boat appears. It should also check that `--boats 99` exits with 2.